When KindName gets a change-kind value that none of its cases match, it answers "mac-changed", so anything unexpected is reported as a network card change. That is a misleading event. Every real kind should keep its current name, and an unmatched value should fall back to "forgotten" instead.

In KindName today, the ChangeKind::MacChanged case only breaks, and the function ends with a return of "mac-changed". That return doubles as the fallback. Any value that matches no case, for example an int cast to ChangeKind from stored data, therefore comes out as a card change. Forgotten, like AddressChanged, Flood and Conflict, already returns its own name inside the switch. I want MacChanged to return "mac-changed" explicitly and Forgotten to be the case that breaks, so the trailing return says "forgotten". That is the least alarming outcome for a value that cannot be placed.

I considered adding a default case or a new "unknown" name. A default would probably silence the compiler's warning about unhandled enum values, and a new name is a string that readers of the output may not expect. Keeping the switch without a default avoids both. Every named kind should map to exactly the same string as before. A test should pin each kind's name and check that an out-of-range value yields "forgotten". Any code that parses these names back probably still needs a look.